This source file does not follow the project's formatting style. It has single-line function bodies, several case labels stacked on one line in the switch, and an arithmetic statement that runs past the column limit. Running the formatter over the file produces changes, so any format check fails and later edits carry unrelated whitespace noise. The file should match the formatter's output exactly. Its behavior must stay the same: this is a layout-only cleanup and nothing about what the code computes should change.

Several spots in the file are written in a compact style that the formatter rejects. hasRange, isConstantBit and bitSource each put their whole body on the same line as the signature. In literalBase the switch packs pairs like 'b' and 'B' together with their return onto one line, and the default case does the same with its return of 0. In appendLiteralBits, the statement that accumulates value by multiplying by base and adding digitValue(c) is long enough to go past the column limit. The configuration evidently allows none of these: no short functions on one line, no short case labels on one line, and a fixed maximum width.

I will make the formatter's output the source of truth rather than adjusting by hand. Each one-line function gets a braced multi-line body. Each case label goes on its own line with the return indented beneath it. The long assignment breaks after the equals sign with a continuation indent. I am leaving the logic alone. The base mapping stays 2, 10, 16 and 8, with 0 as the fallback. The checks against "1" and "0" and the substring taken before '[' stay as they are, and so does the cast to std::uint64_t in the accumulation.

Nothing else should need to change, although other files may be reformatted in the same pass. No new test is needed because behavior is unchanged. The check that matters is that the existing tests still pass and that running the formatter in check mode on this file reports no differences.